The item editor window ("添加项目") is hard to use with a screen reader. Its edit boxes for the item name and the tariff figures have no spoken names. The hint under each tariff box, which gives the unit and how the price is charged, is only painted text and is never read out. Its failure messages also pop up in a different way from the other windows that now share a common prompt. Each box should announce its caption and its hint, and failures should appear the same way as elsewhere in the application.

Right now `buildLayout` calls `addLabel` for "项目名称" and for each tariff row's caption and then throws the returned label away. Nothing ties a caption to the `QLineEdit` beside it, so assistive technology sees unnamed edit boxes. The per-row hint string (`row.hint`, for example "单位：？元/时；超时后按此单价收费") is drawn by a separate transparent label below the box and is also unconnected. `showFailure` calls `QMessageBox::warning` directly, while the checkout and switch windows move to `warningBox` from the foundation prompts module.

I'll keep each caption label and call `setBuddy` on it with its edit. Qt then uses the buddy label's text as the edit's accessible name, so I avoid hand-writing `setAccessibleName` strings that could drift from the visible captions. The hint is not a name. It goes on the edit as `setAccessibleDescription`, taken from the same `row.hint` UTF-8 source as the visible hint label, so the two texts cannot diverge. The tariff captions come through `gbkToUnicode` and the hints through `QString::fromUtf8`, and I leave both encodings as they are. `row.edit` is a pointer to the member pointer, so I must dereference it after `addEdit` has assigned it. For failures I switch to `warningBox(message, windowTitle(), this)`, include the prompts header, and drop the `QMessageBox` include, because nothing else in this file uses it.

A test should check that `nameEdit` and each tariff edit, found by object name, report the visible caption as their accessible name. It should check that each tariff edit's accessible description equals its hint text. It should also check that a failure still shows a warning titled with the window title.